In the WebAssembly build, local calendar times are converted using whatever time zone the browser or Node process runs in, so the same input yields different results depending on where it runs. That build should always read these times as Korean time.

Today LocalTimeValue calls _mktime64 on Windows and std::mktime everywhere else. Under Emscripten, mktime probably takes its zone from the JavaScript host, so a machine outside Korea shifts every date and time it converts. I'll add an __EMSCRIPTEN__ branch to the same #ifdef that hands the std::tm to a Korean-time helper in the platform wasm runtime header. Other files already include that header for the no-threads handling. I prefer this to setting TZ at startup, because I'm not sure the Emscripten runtime honours it, and a direct conversion keeps the rule in one place.

The helper has to behave like mktime where callers might rely on it. That means normalizing out-of-range fields, probably writing them back into t (which is passed by reference), and deciding what to do with tm_isdst. This still needs a check against the callers. A test should convert fixed dates in the wasm build under more than one host zone and get the same values each time, and check month and day rollover.